A request to the API can run for as long as the server keeps sending something. A server that sends its reply a byte at a time never trips the inactivity timeout, so the caller waits indefinitely, and retries after a timeout can stretch this further. There is also no limit on how much a reply may hold: a huge body, declared or not, is read in full. I want an optional cap on the total time a request may take, retries included, and an optional cap on reply size. Either one, when hit, should end the request early with a clear error.

Today `attemptOnce` builds the request, arms a single-shot `timer` for `opts.timeoutMs` and awaits the reply. From the way it is used, that timer is probably restarted whenever data arrives, so it measures inactivity, not total time. When it fires it sets `timedOut`, and the response says "timed out after N ms". `run` then loops: while the result is timed out and the attempt number is within `opts.retriesOnTimeout`, it tries again. Nothing bounds the request as a whole, and nothing looks at how large the body is before it has been fully buffered.

The trickle case follows from this. A byte every few tens of milliseconds keeps resetting an inactivity timer that never fires, and because each retry starts fresh, even the timeouts that do fire only add more time. The deadline has to be fixed once, in `run`, before the loop starts. A `QDeadlineTimer` built from `opts.deadlineMs`, or `Forever` when that is zero or negative, gets passed into every attempt. Each attempt arms its own single-shot timer for the remaining time, at least 1 ms so an almost-expired deadline still produces a real timeout and not a zero or negative interval. When it fires it marks `pastDeadline` and aborts the reply. The retry condition also checks `!deadline.hasExpired()`, so an expired deadline ends the loop and does not start a doomed attempt. Giving each attempt its own full deadline would let retries multiply the bound, which is exactly what I want to stop.

A deadline hit still sets `timedOut`, so callers that already handle timeouts need no changes. The error text differs, though: "request deadline of N ms passed" as opposed to the inactivity message, so logs show which limit ended the request.

For size, reading the whole body and then checking it is too late, because the memory is already spent. The check has to happen while the reply arrives. When `opts.maxReplyBytes` is positive, I connect to `metaDataChanged` and abort at once if a parsed Content-Length is larger than the cap. That rejects an honest but oversized reply before any body is read. Replies that are chunked or end when the connection closes declare nothing, so I also watch `downloadProgress` and abort once the received count goes past the cap. Both comparisons are strict, so a body exactly at the cap is allowed. A new `tooLarge` flag on `ApiResponse` reports this case, with the error "reply larger than N bytes". That field probably needs adding in the header, alongside `deadlineMs` and `maxReplyBytes` in `ApiClientOptions`. The deadline and timeout check comes before the size check, so an abort caused by a timer is never mislabelled as too large. Either way we return before reading any body. The lambdas capture frame locals by reference and use `raw` as context. That seems fine as long as neither signal fires after the await, but it is worth a second look.

The tests should use real local sockets. One should be a server that sends headers declaring a large length and then a space every 50 ms, with an inactivity timeout of 400 and a deadline of 1200. It should assert the request is not delivered, is timed out, mentions "deadline", and takes at least about 1100 ms but stays well under several seconds. The other should be data-driven, with a 64 KiB body served with and without Content-Length against a 16 KiB cap. It should expect `tooLarge` and a body no larger than the cap. Then the same reply under a 1 MiB cap should come back whole.